The Vamp library offers chroma, rhythm and dynamics plug-ins, but none that reports the key and the chord sequence of a recording. A plug-in named zqx-key-chords is wanted, with a "key" output and a "chords" output. On the demo music (C, Am, F, G, one chord per two-second bar) it should report C major and label each bar correctly. Its segments should start within one block of the bar lines. It has to use the same chroma analysis, parameters, block size and low-rate resampling as zqx-chroma, so that both plug-ins agree with `zqx extract`.

Today everything zqx-chroma needs beyond its outputs lives privately in this file. In the anonymous namespace there is a static table, chromaParameters, that maps loedge, hiedge, earTransfer, numMaxima and the FFT/MRFFT mode onto zqx_tonewheel's module keys, mode going to useMRFFT. getPreferredBlockSize asks host::defaultGlobalParams(rate) for "windowSize" and falls back to 4096 when the rate is below 1. initialise refuses a step that differs from the block below kResampledRate (22050). createChain builds a host::ModuleChain that prepends zqx_ratefold when the rate is low, sets windowSize to the block length and appends zqx_tonewheel. A key-and-chords plug-in needs exactly this front end. If I copied it, the two would drift apart in defaults, in resampling and in the refusal rule.

So I move the chroma front end out of the plug-in into a shared chroma chain header. ChromaPlugin then includes that header instead of host/module_chain.h. That header will hold the parameter table, a preferredChromaBlock(rate), a chromaSizeProblem(rate, step, block) that returns an empty string when the sizes are acceptable, and a ChromaChain class. ChromaChain is built from the rate, the block length and the module parameters, and it processes one mono block. The caller no longer passes the channel count and block length on each call. The plug-in keeps only what is really its own: the two outputs and the split of the 24 values into peak and mean. createChain becomes start, and it still turns any exception from the constructor into a refusal. kResampledRate leaves the plug-in class, so its value now belongs with the chain. The one-line block-size getters can move inline into the header.

I could have had the key-chords plug-in derive from ChromaPlugin, or hold a ChromaPlugin inside. But it would inherit chroma's outputs and its Vamp plumbing, which it doesn't want. A plain chain object that both plug-ins own is simpler. For the same reason chromaOutput leaves the anonymous namespace and is declared in the plug-in header, so the new plug-in can describe a chroma output the same way if it offers one. The bin names come from summary::pitchClassName instead of the vamp-local kPitchClassNames table. That way the chroma bins and the key and chord labels share one spelling of the pitch classes.

Edge cases. The refusal below 22050 Hz must keep its meaning, and whatever text chromaSizeProblem returns goes straight to refuse. The rate-below-1 fallback and the "power of two nearest 93 ms" behaviour now depend on preferredChromaBlock, so I should check that it keeps them. reset still rebuilds the chain only if one already exists, and process still drops any output that isn't 24 values wide.

Other things have to change with this. The new plug-in gets index 3 in vampGetPluginDescriptor. The shipped zqx_vamp.n3 must describe it, or the RDF test will fail against the generated identifiers. The build has to compile the chain source and the key-chords source. If nothing else uses the old pitch-class-names header, it can probably go, but that still needs a look.

Tests should pin the plug-in list, which now has four entries in alphabetical order, and the RDF count for zqx-key-chords. ResetStartsANewStream should cover the new plug-in as well. On twelve seconds of demo audio the key output should read "0 C major, confidence…". The chords should come out as C:maj, A:min, F:maj, G:maj, C:maj, A:min, each starting within 0.093 s of a two-second bar line, which is one 4096-sample block. The existing chroma tests, including the below-22050 Hz resampling case, must still pass unchanged. That shows the refactor left zqx-chroma's output alone.